The reports can show IPv4 counters, but there is no way to see the matching IPv6 counters. Users on IPv6 networks want a report that lists the IPv6 IP counters under "IPv6", incoming and outgoing ICMPv6 messages under "ICMPv6 In" and "ICMPv6 Out", and the UDP counters under "UDPv6". The ICMPv6 groups should show all messages, errors, and one line for each message type the system counts, in type order. Refreshing the report should update the same lines in place. When IPv6 data is unavailable, the report should show the four headings with nothing under them and say it has no data.

The existing report fixture already builds a report of a given kind into an in-memory tree. It can list children, read item text, and check whether an item is bold or expanded. It can also dump the tree compactly and tell whether a snapshot failed. The IPv4 statistics reports are built on that machinery. Nothing equivalent exists for IPv6, so I am adding a new report kind. Its snapshot probably comes from the extended statistics calls for IP, ICMP and UDP asked for the IPv6 family. That is my inference, and I still need to confirm which entry points the provider layer uses.

The layout follows the data. The IP record gets one line per field, from Forwarding through NumRoutes, in record order. The UDP record gets InDatagrams, NoPorts, InErrors, OutDatagrams and NumAddrs. ICMPv6 is the awkward one, because the extended record is a message count, an error count, and then a type-indexed array of counters. Printing every array slot would bury the useful counters under a long run of always-zero entries. So I list only the types the system actually counts, each under a readable name: DestUnreachs, PktTooBigs, TimeExcds and ParmProblems for 1 to 4, the echo, MLD and neighbour-discovery types 128 to 137, and Mldv2Reports for 143. They stay in type order, after Msgs and Errors. The in and out records are two copies of the same structure, so I build both groups from one routine and put them under separate roots.

For the test, the fake gives each record a base value and fills consecutive words from it. In the ICMP record, word w reads 5000 + w. A type t line then reads base + 2 + t, and the outgoing record begins 258 words later. That pins down the two header words, the indexing into the type array, and the start of the out half in one go. The test checks the four roots in order and that each is bold and expanded. It also checks every line under each root, and that the report does not say its snapshot failed.

Updating has to reuse the tree items rather than rebuild them, as the other reports do, so that expansion and selection survive a refresh. The test records all items, zeroes the fill, calls UpdateReport, and expects the same item handles. It then expects the first ICMPv6 In line to read Msgs with 0.

On failure I treat the three records as one snapshot. If any of the IP, ICMP or UDP calls is refused, the report shows the four roots alone and reports failure. It does not show a partial mix, which could read as misleading zeros. The test refuses each call in turn with ERROR_NOT_SUPPORTED and checks the dump of four bare bold expanded roots. It also covers the case where the library is missing entirely: it points TESSALINE_LIBRARY_PATH at an empty directory and resets process state, then expects exactly four items and a failed snapshot.

Besides the report itself, the fake provider needs scripts for the three IPv6 records, each with a return code, a base and a fill flag, reachable as ip6, icmp6 and udp6 on the fake control. The report kind needs wiring wherever kinds are dispatched. The ICMPv6 type names live in one ordered table, so adding a type later is a one-line change.